Reading the blocked-cookie list does not behave like the other definition readers. When cookies.dat exists but cannot be read, nothing is recorded and the scan reports no gap. Its lines are also split and decoded by local rules of its own. It should read and split the file the same way the other definition readers do, and report an unreadable file as a failed stage.

Right now ReadBlockedList builds the cookie path itself and checks Attributes. It then calls ReadFile, splits the content with text::SplitLines and runs DecodeLine on each line, joining the results with "|". If the file is present but the read fails, the entries quietly come back empty. The registry stage and ForEachDefinitionLine are moving to a shared ReadDefinitionFile in the scan driver. That helper returns nothing for a missing file, and for an unreadable one it pushes the stage label and file name onto app.gaps.FailedStages. Line splitting moves to DefinitionFileLines and decoding to DecodeDefinitionLine. I'll switch the cookie reader to those same helpers and include scan/ScanDriver.h, so a read failure reaches the gaps report instead of being a local special case.

The join-then-split on "|" stays as it is, so the trailing empty entry the list ends with is kept. A test should check three things. A missing cookies file gives no FailedStages entry. An unreadable one gives exactly one entry naming the file. CR, LF and CRLF line endings should probably yield the same entries that DefinitionFileLines gives elsewhere.